If the web render process dies while the app is quitting, the quit hangs waiting for a page answer that will never come, or the handler tries to reload. The quit should carry on without the page, and nothing should be reloaded.

Today OnRenderProcessTerminated goes straight to checking whether a system shutdown is in progress and then does its normal crash handling, which probably includes a reload. It knows nothing about the app quit sequence. Once the quit handler exists and the window starts the quit sequence, the quit can sit in eQuitHander_State_Waiting_ForTVDJS. In that state it waits for the page's tvd-quit-completion answer, and a dead render process never sends one. The result is a stuck quit, or a reload of a page the user is closing.

So, at the top of the callback, when m_pAppQuitHandler says a quit is in progress, I log a warning and return early so nothing reloads. Only when the state is Waiting_ForTVDJS do I finish the page's turn, and I do it through the same CompleteQuitFromPage path that the real page answer uses. That path posts HandleJSQuitCompletion to the main loop through a weak pointer, because completing the quit closes the browser we are in the middle of a callback for. Calling the handler directly here would risk that. In any other quit state I only return. Tests should cover three cases: a termination while waiting completes the quit once and does not reload; a termination in a different quit state completes nothing; with no quit in progress, the existing behaviour is unchanged.